SipLink should be the SIP phone itself instead of driving a separate user agent through its control port and a configuration file it writes. Today the password travels inside an account line whose format reserves characters, and non-ASCII names, passwords or devices do not survive. There is no separate digest user name for providers that issue one, calls are accepted from any sender, and devices are stored in the agent's "module,device" form. Wanted: UTF-8 everywhere, an optional auth user, calls only from the provider by default, and devices by Windows name, with old stored device values still working.

The account header today describes what an external agent needs. `AccountLine` builds the agent's account line with the password inside it, and `HidePassword` exists only to keep that line's password out of the log. `AgentSetup` and `AgentConfigText` produce the agent's configuration file: control port, SIP port, module path and suffix, and devices as "module,device" strings. `extraConfig` lets an expert put lines at the head of that file. `Aor()` gives the address of record for the line. The transport may be udp, tcp or tls.

Once SipLink carries its own phone, none of the agent plumbing makes sense, so I drop it rather than adapt it. The replacement is a single `PhoneSettings(account, countryCode)` that hands a `phone::Settings` to the phone. The password goes across as a plain field and is never escaped into a text format, which is the root of the broken-password trouble. The country code from DectBridge's panel rides along for the tones.

The account itself grows. `authUser` is for providers whose digest user differs from the address's user part; empty means the user part. `providerOnly` defaults to true, so calls are taken only from the registrar's or proxy's address, because scanners ring every open port. Transport narrows to udp or tcp. `speakDevice`, which was both what the user hears and says, splits into `speaker` and `microphone`, holding Windows device names, and `ringDevice` goes. Registries written by earlier versions still hold "winwave,NAME", so `DeviceName` turns a stored value into NAME, and a plain name passes through unchanged. The window and the store should share the registration bounds, so I put `ShortestRegisterSeconds` and `LongestRegisterSeconds` (10 and 86400) next to the struct.

Around this, the store moves to the wide registry calls and converts UTF-16 to and from UTF-8. The program loses `--control` and the agent socket. The window test stops relying on `extraConfig` and types its text through UTF-16, the way a keyboard would. The tests need to pin down several things: a device the system does not list survives a save; `providerOnly` stays true after a save; non-ASCII text round-trips through the registry; `DeviceName` strips the old prefix and leaves plain names alone; and `PhoneSettings` carries the password byte for byte and falls back to the user part when the auth user is empty.